When a positioned read of an opened file fails, the failure is lost today: the file's reads report a failed read as zero bytes, the same as the end of the file. Parsers cannot tell an I/O error from a truncated input. Make a failing file read carry its failure up to the caller, while short reads at the real end of the file still count as the end.

Right now FileAccess::readAt returns a plain count. On a cache miss it refills one of the two 64 KiB blocks from source_.readAt, sets the block's size to zero if the read failed, and serves whatever fits. The same happens in the fallback path when no block can be allocated: it turns a failed Result into 0. The comment already admits that a short block means "end of the file (or a failure)". I am moving the interface to return Result<std::size_t> (readChecked), so the fix is to keep that Result. After a refill I still record the block's start and a zero size on failure, so a later read at that offset refills again and does not serve stale bytes. Then I return the failure itself. The fallback path can just forward source_.readAt.

Every RandomAccess implementation has to move to readChecked with it: slices, stream views and test doubles. WindowedAccess probably becomes a pass-through, because FileAccess is now the only read-ahead layer and a second window would copy each block again. The test should compare FileAccess reads against MemoryAccess over the same bytes. It should cover forward and backward reads, reads across a block's edge, two far places read in turn, reads past the end, zero-length reads and reads larger than a block.